The sign-in form's result channel is a private copy of a channel. It has its own mutex, queue, receiver-alive flag and sender count, and it lives beside the shared channel in the basics library. Two versions of the same locking and close logic have to be kept correct. The form and its workers should use the shared channel instead, with no change in behaviour. A worker's one-shot callback must still deliver exactly one two-byte result. It must still send Failed if dropped unsent, and it must not send twice after being moved. The form keeps polling without waiting.

Today ResultReceiver owns a shared_ptr to detail::ChannelState, which holds a mutex, a deque of ResultMessage, a receiver_alive flag and a senders count. Each SendSignInResult holds another shared_ptr to the same state. The receiver has a hand-written move assignment, a destructor and a close(), plus try_take and closed_empty. All of that repeats what basics::Channel already does. The only gap is that the shared channel hands out its sender and receiver as a pair from make(). The form, though, creates its receiver first and hands a fresh sender to each worker it starts later. I plan to give Channel::Receiver a const sender() that builds a further Sender on the same state. This is smaller and clearer than keeping one spare Sender inside ResultReceiver just to copy it.

ResultReceiver then holds a ResultChannel::Receiver taken from ResultChannel::make().second, and try_take forwards to try_receive. The Receiver's own move and release handle cleanup, so the custom move assignment and destructor go away. The pair's first Sender is dropped at once. I still need to check how Channel treats a sender count that falls to zero before any worker exists. SendSignInResult stores std::optional<ResultChannel::Sender>, and its move constructor exchanges the source's sender with nullopt. That way a moved-from callback knows it has nothing to send.

closed_empty disappears, so its callers, probably in the form's polling loop, still need a look. The out-of-line ~SendSignInResult and send must be rewritten against sender_. The destructor should send Failed only when sender_ is still set and unused. Tests should pin down several things. A dropped, unsent callback yields exactly one Failed. A moved-from callback sends nothing. Two callbacks made from one receiver both deliver, in order. try_take returns nothing when the queue is empty.